When the form holds a free gradient, the desktop preview window and the export commands draw only the classic gradient from the fields beside it. The same goes for files, clipboard and CSS. The free gradient should reach every desktop target as itself, as the command line already does.

In MainWindow, the preview double-click handler and ExportCommand pass ReadExportParams(form_) to ShowPreviewWindow and ExportGradient. That is only the classic GradientParams, so a free gradient set up in the form never reaches the preview or the exports. The command line's RunExport used to fetch ReadFreeGradient itself and branch between ExportFreePicture and ExportPicture. I could copy that branch into the desktop code, but a single GradientPicture value is tidier: it carries the params and the optional free gradient, and ReadExportPicture builds it from the form. Then ShowPreviewWindow, ExportGradient, RunExport and RunCss all take or use that one value.

Here I only switch the two calls to ReadExportPicture. The signatures of ShowPreviewWindow and ExportGradient change elsewhere, so callers that passed bare params, including the tests, now wrap them as {params} or read the form with ReadExportPicture. A test should check that a free gradient reaches each target (PNG file, clipboard, CSS) as itself, not as the classic fields.